The mirror options dialog lets users cap files, link levels and megabytes, but there is no way to choose how many connections a mirror job uses at once. Users on slow links or on servers that throttle parallel requests want to lower it, and others want to raise it. Add a connections setting to the options dialog with the same range checking as the other fields: integers from 1 to 16, with a default of 6. The value should be saved with the other options and restored on the next start. A stored value outside the range should fall back to the default.

Today COptionsDlg copies m_nMaxLevels, m_nMaxFiles and m_nMaxMegaBytes from CMirrorLimits into line edits. In accept() it runs each one through CheckField with its own bounds: files 1–10000, levels 0–1000, megabytes 1–2048. The chain short-circuits, so only the first failing field raises a message and gets the focus. Only when every check passes are the values written back into the limits. A connection count fits this pattern exactly. I will add an m_editConnections line edit, an m_nEditConnections member and a ConnectionsField() accessor to match the others. CheckField goes last in the chain with bounds 1 and 16. I don't want a separate spin box or a special path, because CheckField already handles parsing, the message text and focus.

The limits struct needs m_nMaxConnections, with a first-start value of 6. CMainDlg::LoadSettings and SaveSettings need an "Options/Max Connections" entry. The dialog rejects bad input, but the settings can be edited by hand. So on load I clamp by replacing anything outside 1..16 with 6, rather than trusting the stored value. The other limits are read without that check, and I am leaving them as they are.

In the existing table-driven dialog test I will give DialogCase a connections member with a default of "6". That way the current rows keep compiling and keep passing, and new rows can override it. The test should set ConnectionsField on every case. On acceptance it should check that m_nMaxConnections matches the parsed input, including both boundaries, 1 and 16. It should reject 0 and 17 with "Please enter an integer between 1 and 16." and focus m_editConnections. The settings tests should cover the default of 6, the fallback from a stored 40, and a round trip that saves 3.